Reloading a saved game loses the guide's open page and any pending item notice from the message panels. The guide comes back on a default page and the notice is gone. Both should be saved and restored with the rest of the game controller state, so a continued game looks the way it was left.

In ContinueGame the controller document is read back: hint charge, the diary notifier's visibility, the panel-can-hide flag, and so on. A comment there says the guide page and the notify message come with their owners, but nothing actually restores them on this path. The save side has the same placeholder comments, so the keys are never written either. I am making the controller own them. On save, it writes "guide_page" from GetGuide().current_page and calls PutNotifyMessage. On load, it reads "guide_page" and shows that page, then calls RestoreNotifyMessage after the diary notifier is set.

The page number comes from outside data. A negative value would index before the first page, so I reject it with a kvWriteDbgLine message and leave the guide where it is. The default is 0 when the key is missing, and that passes through to ShowPage(0). I have not added an upper-bound check here, so ShowPage's own handling of an index past the end still needs a look. Tests should cover these cases: a saved page round-trips, a negative value logs and leaves the page unchanged, and a pending notice comes back after a reload.